There is currently no way to find a catalog file and see what is in it before opening it. Users want a Catalog Finder, reachable as a menu command, that lists catalog files and shows for the selected one its item count, its comments, when it was last saved, and a thumbnail of its first item. Picking one should open it in the current frame. Looking at a catalog this way must not change the file, and a file that cannot be opened should be handled without trouble.

The search-result code in this file only loads and saves a search result through typed settings. Nothing in it reads the contents of a catalog file. The new finder dialog needs a per-file summary, so I am adding a function beside that code. It turns a path into an FSSpec and opens the catalog with CatalogOpen, passing no work file and no password procedure, so opening changes nothing on disk. From the open catalog it takes itemCount and the info text, which is a Pascal string and gets copied out using its length byte. If there are items, it asks ItemGetThumbnailPicture for the first entry fitted into the requested width and height. It then closes the catalog with CatalogClose(catalog, false). Any failure to build the FSSpec or to open the file (missing, damaged, or password-protected) returns false.

I take the saved date from stat's st_mtime, converted with UnixToLocalMacSeconds and formatted by FormatDateTime so it follows the locale. It comes from the file itself, not from any catalog field. If stat fails, savedOn stays empty and the function still returns true. The comments and date remain Windows-1252, and converting them is left to the dialog. The caller owns the preview handle and must dispose of it. An empty catalog gives a null preview.

Tests should cover a missing file, an empty catalog, the comment text arriving intact, and the file's modification time staying the same after the call.